In the settings dialog, the editable RS-232 port box autocompletes what the user types. The completion comes from the listed ports and from the saved port. Typing "/dev/pts/1" when "/dev/pts/1246810" is saved, or typing "COM", turns into a different port than the one typed. The port should stay exactly as typed.

RS232Box is an editable QComboBox, so the user can type a device path such as /dev/ttyUSB0 or /dev/pts/N as well as picking "COMn". An editable QComboBox installs a default completer over its item list. That list probably holds the saved port too. Inline completion then fills in the rest of a matching entry while the user types. A short path that prefixes the saved one silently becomes the longer one, and "COM" or "com1" can become a listed port. Because the default is case-insensitive, "com1" may even turn into "COM1". Setting the completer to nullptr right after setEditable(true) turns this off and still keeps the dropdown for picking. Removing or reordering the list items would not fix it.

A test should save a long path like /dev/pts/1246810. It should then type "/dev/pts/1", "COM" and "com1" into the line edit and check that GetGeneralParams() returns each one verbatim. Completion only runs in an active window, so the test has to activate the dialog and wait for it. Accepting with OK should keep "com1".